The e2e terminal-run helper reports its results in its own shape, separate from the ordinary run result. It has its own status, stdout and terminal fields. It also drops whether the run timed out: the flag is tracked locally and then thrown away. Terminal runs should report the same fields as ordinary runs, including the timeout, so that tests can check both kinds of run the same way.

Today TerminalRun is a standalone struct with `status` (documented as "as RunResult"), `interrupted`, `out` and `terminal`. RunZelhostOnTerminal keeps a local `timedOut` bool, passes it to Ended, and never copies it into the result. A caller therefore cannot tell whether the child hit `options.timeoutSeconds` or exited on its own. Instead of adding yet another field to mirror RunResult, I'll derive TerminalRun from RunResult and keep only `interrupted` as its own addition. The terminal text goes into `err`, because everything the pty master yields is what the child wrote to the terminal. stdout is still redirected to a file and presumably ends up in `out`. I'll document that mapping in a comment on the struct. With that done, the local timeout flag is no longer needed and Ended can write straight into `run.timedOut`.

I'm assuming RunResult has `status`, `out`, `err` and `timedOut` members. The code now treats them that way, but I still need to confirm their names and types. The later part of the function that fills in `out` also needs checking so it targets the inherited member. Any test that reads `.terminal` must switch to `.err`. A test should pin two things: that a run whose deadline expires reports `timedOut`, and that the interrupt text is found in `err`.